The comment explaining why the app turns off Qt's MIT-SHM transport quotes CPU and context-switch figures that no longer match the program now that repaints are limited to the needles' boxes. The numbers behind the default should be current, so the choice can still be checked.

Before any window exists, main sets QT_XCB_NO_MITSHM to 1 unless the user has already set it. The comment above that cites a bench/compare_xgpsspeed.sh run as evidence: phone 0.89 s CPU with shared memory against 1.06 s without, for example, with a caveat that CPU varies by about 0.15 s. Those figures come from before the window's repaints were narrowed to the needles' boxes. That cuts the per-step payload, so the old comparison no longer describes the build. The code's behaviour stays the same. Only the evidence changes.

I re-run the benchmark twice per configuration, with the same 25 s and 10 fixes/s, and quote ranges instead of single values plus a noise note. The ranges show the spread directly. With shared memory on, the phone uses 0.54–0.55 s and 3,150–3,191 switches. With it off, it uses 0.44–0.46 s and 2,125–2,197. On the tablet, CPU barely differs (0.67–0.71 s against 0.66–0.68 s), but switches still drop. I considered removing the override because the tablet's gain is small. The phone's CPU gain and the lower switch counts on both devices still favour keeping it. No test applies beyond re-running the script.